Right now the reader always guesses how an opened text file's bytes are encoded. When it guesses wrong, the text shows up garbled and the user cannot fix it. Users need a menu to pick the encoding for the open file, or to go back to automatic detection. That choice should be remembered for each file and applied the next time the file is opened or reloaded.

Today OpenTextFile and ReinstallText both call LoadTextFile with a TDecodeRequest whose third field is empty, so the decoder always picks the encoding itself from the script and locale code pages. If it guesses wrong, the user is stuck. TDecodeRequest already has a place for an explicit encoding, so I don't need a new decoding path. I only have to supply a value there. I'll store the choice per file, the same way the reading position is already stored through ReadPosition, and read it back in both load paths. That keeps a reload, for example after a script or locale change, consistent with what the user chose.

I'll declare the handlers in the form class and put the menu code in its own EncodingMenu.cpp. BuildMenu calls BuildEncodingMenu after the hyphenation items. Auto is stored as an empty name, which is also what ReadFileEncoding returns when nothing has been saved. CheckEncodingItem has to run after a successful open so the radio check matches the file. SetFileEncoding re-reads the file at the current position. Tests should check three things: a saved encoding survives reopening, Auto falls back to detection, and an unreadable file leaves the previous state alone.